Many places across the project read a little-endian 32-bit word out of a byte buffer, and some also write one back. Each spells out its own shift-and-or expression. Some use bounds-checked `at()` and others plain indexing. The copies can drift apart, and a typo in one is easy to miss. We want these reads and writes to come from one shared helper in the support library, so every site behaves the same way.

In this test file there are two copies of the same assembly. The `word` lambda in the DeviceKernels support-image test takes `address - image->base` and ORs four bytes fetched with `bytes.at()`, shifted by 0, 8, 16 and 24. `word_at` does the same over a section's bytes. The other files I'm touching have their own variants: `le32` in the card interface code, `u32_at`, `read_f32`, the profile decoder's `word_at`, and the ELF linker's `read_u32`/`write_le`, plus hand-rolled store loops in the patching tests. I could keep a local helper in each file and tidy it up, but that keeps the duplication. A `load_le<T>` / `store_le` pair in `qel_support/bytes.hpp` gives every site one implementation to trust.

Bounds behaviour is the edge case I care about here. The current lambdas use `at()`, so a bad offset throws instead of reading past the end. I need to check what the shared `load_le` does on an out-of-range offset. If it doesn't check, these tests lose a guard they had, so I'd want it to bounds-check or assert. The ELF `read_u32` already calls `fits` before it reads, so it's covered either way. Each file needs the new include. A small test of the helper itself should pin the byte order, for example that bytes 01 02 03 04 read as 0x04030201. It should also show that a store followed by a load round-trips.